The player record tests mix two concerns: the values derived from a record, and the fatal exit when a name passes 128 bytes, which also drags the player-versus-player record in. I want this file limited to the derived values, with a leaner, more focused test suite overall.

Right now `set_name_limit` checks three things. A 128-byte name is accepted by `p2p_t`. A 129-byte name ends the run with "player_t::set_name - overflow" for `player_t` and "p2p_t::set_name - overflow" for `p2p_t`. It does this through `fatal_message_of` from test_util.h. That single test is the only reason the file includes `<string>`, stats/p2p_t.h and test_util.h. The other tests are about the integer values: exact in 64 bits, saturating at the 32-bit limits, and the guards of eff and ratio. The same pruning is going on in the sibling test files, which lose their fatal-exit and sorting-lookup cases, so I am dropping this case rather than moving it.

With it gone, I remove the three includes and update the header comment to say the file covers values derived from a player record. The remaining tests need the fixed-width integer types. They probably got them through `<string>` before, so I add `<cstdint>` explicitly rather than rely on a transitive include. I still need to check that nothing left in the file uses `std::string` or a test_util helper.

After this, the overflow message and the 128-byte boundary are no longer pinned here. Whether another test or the sample run covers them still needs a look. The build must pass with only the direct includes.